When a mapping shared from another copy of a plug-in is downloaded from the community and loaded, nothing says when its controls hold parameters this plug-in does not have. The user could save a broken mapping without knowing it. After the load, the user should be told how many controls do not fit, see those controls marked, and be pointed to a way to repair them by name before saving.

Today, loading a downloaded community file ends with an "OK Done" alert. Its informative text only reminds the user to save if this is to become the new default mapping. The controller never checks the loaded table against the parameters the open plug-in actually offers. A mapping made on another Echo, whose parameter numbers are not this one's, therefore loads silently. I want the load to count the controls whose parameter is not one of this plug-in's. When that count is not zero, a blank line and the misfit sentence go after the reminder, with the count filled in. The sentence names Edit > Repair Mapping, which moves controls by name. The misfit controls are also marked in the view through controlMisfit.

I keep this as a note in the existing alert rather than a second dialog, so one load still gives one alert. Rather than quietly repairing at load time, I only report the misfits. The repair then stays a separate step the user can undo. Probably a mapping where everything fits should keep the plain reminder. In the controller test, the shared file's three parameters all miss, so the test should check that the text reads exactly the reminder, a blank line and "3 controls …", and that controlMisfit[1] is not empty.